Wine drive discovery should count only entries in a prefix's dosdevices folder that are really named as a drive: one letter and a colon. Other entries there, such as a link called "ab" pointing at drive_c, must not appear as drives, because that list drives path resolution.

The code lists a prefix's dosdevices once per run, which the driveListings counter checks, and resolves Windows paths against those entries case-insensitively. So "C:\Games" and "c:\games" both land under dosdevices/c:, even when a stray "C:" link points nowhere. What I suspect is that the name check is looser than "letter then colon". It probably takes any short name, or any name whose target resolves. That would let an entry like "ab" into the drive list. I want the rule written as the exact shape, a single ASCII letter followed by a colon. I don't want to judge by where the link points, since both "C:" and "c:" have to be handled by name alone.

In the existing drive test I will add a link "ab" that points at the real ../drive_c. A valid target then cannot be what hides the problem. I will pin wineDrives() at two entries. I still need to confirm in the WinePrefix fixture which two those are. The test should also keep the check that the listing happens once and that unsetting HOME does not throw. The other edits in the same change, the Staged move assignment and the store fault cases, are separate and need nothing from this.